Both Gerber writers refuse or mishandle flashes that no aperture can carry: a stroke of no width, a block holding one, or a scaled flash. Such flashes should be written out as their member regions and strokes. Holes in united outlines must still clear correctly in the output.

Today the ordering of united rings, with the outer ones first, lives as a file-local OrderOuterFirst next to the macro-primitive code. DecodedOutlines calls it when aUnite is set, because a clear primitive only clears what was exposed before it. The sort works by falling top: a ring inside another always lies lower. On equal tops, islands go before holes. Expanding a flash into plain members needs the same ordering, because its rings come from GerberDecodeRings and are then written as regions, and a hole that comes out first would clear nothing. That expansion is shared by the job writer and the single-layer writer, probably through a new plain-flash module. So I would rather move the function into the header as GerberOrderOuterFirst than copy it.

The body stays exactly as it is, so DecodedOutlines only changes the name it calls. The header comment states the contract: every ring comes after the rings around it. The reason it works, that an inner ring always lies lower, stays next to the implementation. Tests should check that a hole listed before its island comes out after it. They should also check that an island and a hole with equal tops put the island first, and that the stable sort keeps the input order of rings with equal tops and the same kind.